The program only knows the Swiss "6 aus 45" game. Its archive file and its shipped record are fixed, and the test helpers assume both. We are adding "6 aus 42" as a second game. It has its own archive (Zahlen42.dat) and its own shipped record, and the choice of game is kept between runs. The test helpers must be able to write, read and compare either game's archive and shipped record, so the tests can check that each game stays separate and that start-up offers the right record.

Today the test directory helper has `writeArchive` and `readArchive`, and both always use "ZahlenCH.dat". `shippedRecordPath` returns the build-time constant `ZIEHBOX_SHIPPED_RECORD`. `shippedDraws` opens that single file, skips its header and parses the draws. With a second game, tests need to put "Zahlen42.dat" next to "ZahlenCH.dat", read whichever archive the chosen game writes, and compare against the "6 aus 42" record. The single fixed constant cannot serve two games.

I'll give `writeArchive` and `readArchive` a file-name parameter. `shippedRecordPath` and `shippedDraws` will take a `Game`, and the path will be built from a records directory plus the game's `shippedRecord` name. That keeps the file names in one place, the game description. The benchmark builds its path the same way from `Game::sixOf45()`. Existing callers such as `shippedDraws()` and `readArchive()` with no argument should keep working. So the header probably needs defaults: "ZahlenCH.dat" and `Game::sixOf45()`. I still need to check that. The build also has to define `ZIEHBOX_RECORDS_DIR` in place of the old constant.

Tests should pin down a few things. A "6 aus 42" start-up offers its own record, named in the question and with its count of draws, and writes to the game's own archive. Appending to "Zahlen42.dat" leaves "ZahlenCH.dat" untouched. Switching games in the main window shows the right chart size and controls for each game.